When a sun scatters light through the air, forward-drawn surfaces do not account for that light consistently. A surface blended over the scene should carry the scattered light in front of it, an additive one should not add it a second time, and a sun that is not shining should scatter nothing.

The deferred sun light pass already adds the scattered light to whatever lies behind a forward-drawn surface. A surface composited over that with the pass's normal blending hides part of it, so it has to bring the in-front scattering itself. The existing test pins this for a transparent pane: it gains half that light at alpha 0.5. An additive material only adds its own light on top of what is behind, so it must not add the scattering again. When the sun does not shine, the light pass skips it, and a forward surface should then add nothing either. ForwardShader::bindParameters currently sends nothing that tells the shader which of these cases it is in.

I give ForwardShader a new int uniform, sunScatteringInFront. It is 1 only when the sun is present and shining and the material is missing or not BlendMode::Additive. This keeps the decision on the CPU, in one place that already knows the material and the sun. Inferring it inside the shader would be harder. The forward GLSL probably still needs a look, so that it applies the scattering only under this flag. Tests should cover a shadeless pane over a wall and over the background, with scattering on and off. They should also cover an additive pane and a sun that is not shining. The repeated scene setup moves into shared fixture helpers.